The ThreadedDispatcher type carries its own copy of the usual dispatcher plumbing: allocation and construction, collector traversal and clearing, deallocation with close, the overridable setup/close entries, method specs and the class entry. Its traceback names are hard-coded full dotted strings, and "ring closed" is a bare -2. This is duplicated across dispatchers, drifts easily, and pins names to one module path. I want this dispatcher to use the same shared machinery as its siblings, with unchanged Python-visible behaviour: same methods, overrides, tracebacks, construction arguments and teardown.

Today the threaded dispatcher writes out all of its type slots by hand. `tp_new` allocates, sets the vtable pointer, puts None in the owned fields and calls `construct`. `construct` parses the seven parameters, stores the callback, builds the ring with the zerocopy, overwrite and block_on_full flags, and picks `push` or `push_var`. `tp_traverse`, `tp_clear` and `tp_dealloc` go through a local `Fields` alias, and `overridable_entry` and `method` are templates local to this file. Four traceback strings spell out "orvix.utils.corvane.corvane.ThreadedDispatcher..." directly, and `kNoRing` is a bare -2 whose meaning survives only in a comment.

Almost none of this is specific to threads. The only parts that are threaded-specific are what goes into the record (`variable_size` and the choice of `push_fn`), the field list (`_q` and `callback`), and the extra step that releases the reader before clearing or after close. The async dispatcher is moving to a shared slot layer, and `AsyncQueue` already gets its tracebacks from `add_member_traceback` and its specs from `corvane_function`. I want this file to follow the same pattern. It should describe itself in a small traits struct and let `DispatcherSlots<ThreadedDispatcherClass>` build both the `PyTypeObject` and the `ClassEntry`. Method specs come from `no_argument_method`, and the override-or-implementation choice goes through `run_overridable`, which takes the spec and so can name the traceback without a literal string. I could keep the hand-written slots and only swap the strings, but that leaves the same lifetime code copied in every dispatcher, which is exactly where the copies drift apart.

The order of the lifetime steps is what has to carry over. `prepare` must set the vtable and the None fields before construction runs. A failed construction releases the half-built object through dealloc, and dealloc calls `vtab->close`, so the vtable and fields must already be valid at that point. `tp_alloc` zeroing the rest still covers "no link, not closed". `configure` only runs after the ring exists, and it must derive `push_fn` from `variable_size` just as before. In the constructor spec, the flag indices (zerocopy 3, block_on_full 4, overwrite 5) must line up with `kParameterNames`. Only `kVariableSize` stays local, because only `configure` reads it.

Teardown has two hooks. `close_on_dealloc` goes through the vtable with `dealloc_skip_override`, so a subclass's close() still runs on dealloc. `let_go` stands in for the old calls to `let_reader_go` in both `tp_clear` and `tp_dealloc`. In dealloc it has to run after close, because an override may not have closed the ring. In clear it has to run before the fields are dropped, or a reader could block forever on a ring nobody closes. I need to check that the shared slots call `let_go` at those exact points. For `kNoRing`, I'll use `ringq::kClosed` from the ring result header, so a push to a cleared dispatcher returns exactly what the ring returns after close, with no duplicated -2.

Other code needs to agree with this. The reader code now reports its errors through `member_name`, so it no longer keeps its own strings. I should also confirm that `DispatcherSlots::class_entry` still installs the refusing reduce and setstate that the old entry set explicitly, and that `make_type` sizes the type from `ThreadedDispatcherObject`.

Tests should pin down several things. A failing setup or close should still produce traceback frames named `ThreadedDispatcher.setup` and `ThreadedDispatcher.close`. A Python subclass that overrides close() should still run that override on dealloc. Bad constructor arguments should raise and free cleanly. `variable_size` should select the variable push. Pickling should still be refused. A dispatcher cleared by the garbage collector while its reader thread waits should end the reader, and a push after that should return the ring's closed code.